The test harness can only run a copy of the program built alongside it, in a fresh temporary folder. We also want to run an unpacked release that already sits in its own folder, in place, and leave that folder intact afterwards. This lets a shipped package get the same checks as the build.

Today ProgramRun has folder_ but no program path, and ProgramSetup describes what goes beside the program: a library directory and scenario text. The run probably creates a fresh folder, copies this build's program into it, optionally adds the port library and a scenario file, then starts the process and polls it. Later it probably deletes the folder. The program's path is implied by the folder, and the folder is always ours to remove. That assumption is what stops us pointing the harness at an unpacked release.

I'll add an installedProgram path to ProgramSetup, with empty meaning the current behaviour. In ProgramRun I'll keep program_ separately from folder_ so that launching no longer derives the path, and add ownsFolder_ so that cleanup removes only folders we created. I'd rather not copy the release into a temp folder. The point is to exercise it exactly as unpacked, with whatever files ship beside it.

Edge cases need care. If an installed program is given together with a library directory or a scenario, the harness would write into a folder it doesn't own, and that needs a decision. The constructor, the launch and the destructor all still need a look. A test should run a release in place and confirm its folder still exists afterwards, and it should confirm that the default path still cleans up after itself.